Every edit in the hex editor updates the grid size, and the host redoes its scroll bars on each layout event. Typing over a byte, inserting one byte or deleting one usually leaves the row count, column widths and row heights unchanged. Such edits should not raise a layout event, so the host avoids needless scroll-bar work on every keystroke.

Edits go through ChangeByte, InsertBytes and DeleteAtCursor, and each ends by updating the grid size. Probably that path reports a layout change to the view through GridLayoutChanged even when rows, widths and heights come out the same. The fix is to raise the event only when one of those values actually differs, not to stop edits from refreshing the grid size. Skipping the size update would leave a stale row count after edits that do add or remove a row. I still need to check where ApplyLayoutChange compares old and new values.

The recording test view needs a layoutChanges counter that GridLayoutChanged increments. The test then covers three cases, each starting from a fresh load of a short counting buffer. The first is a typed byte in overwrite mode through ChangeByte. The second is a single inserted byte in insert mode, placed mid-buffer so the row count should hold. The third is a delete at the cursor in insert mode. The counter is reset after setting the mode, so mode toggling is not counted. Each case must leave the counter at zero, with the case name in the failure message.